Resetting to defaults only tells the caller whether the factory file "loaded", and that answer is too coarse. A folder named like the factory file can count as loaded. A short or truncated file is reported exactly like a complete one. Commands that must start from a complete factory image, such as read without a base file, cannot tell these cases apart or say why they failed. The reset should report the system error when the file cannot be read and how many bytes it took, so callers can insist on a whole image.

Today ResetToDefaults opens the factory file with an std::ifstream and sets loaded to true whenever the stream opens. It reads the header, then reads the image only if the header read succeeded. On platforms where a directory can be opened as a stream, the reads just fail, so a folder named "Default.dat" is probably treated as loaded and WriteResetRecords runs over an image that was never filled. A file shorter than the header fills part of the header and leaves the image alone, but it still returns true. The bool carries no error number and no byte count, so RunRead can only print a generic "cannot read the factory image".

I want the reset to return a small result: the errno when the file could not be read, and the number of bytes laid over the header and image. Loaded() means no error. Whole() means at least kDataFileSize bytes arrived. I read the file through ReadFileBytes with a cap of kDataFileSize, which gives me an error value and a byte buffer. I don't want to patch the ifstream logic with extra checks, because telling a folder from an empty file, and a failed open from a short read, is what a byte reader with errno already does. I split the buffer, with up to kHeaderSize bytes going to the header and the rest to the start of the image. Bytes past what was read keep their old values. The derived records are written only when the read succeeded. The five-tone tables are reloaded in every case, as before.

Edge cases: an empty file still counts as loaded with zero bytes, and the derived records are then written. A file longer than a data file is capped, so bytes_read never exceeds kDataFileSize and Whole() holds. The header comment must describe the partial overlay and the untouched result on failure. RunRead should require a whole image and fail with its own message when it doesn't get one. Other callers of ResetToDefaults still need a look. An explicit operator bool keeps existing `if (!ResetToDefaults(...))` checks compiling.

The test should loop over a folder, an empty file, a file ending inside the header, one ending inside the image, an exact-size file and a longer file. For each it should check Loaded(), the error (EISDIR for the folder, 0 otherwise), bytes_read and Whole(). It should check that the last byte read carries the file's fill value, that the next byte keeps the value it had before, and that the first band-edge record shows 3,000,000 only when the file loaded.